A topic page can only show all of the window's action buttons or none of them. Some pages need their own captions, different from the window's. The window caption also always puts the topic title in front of the page title. Pages need per-page action captions and an optional plain-title caption. A window also needs a way to change a page's row when its own state changes, such as a counting mode or a unit switch.

Today `PageDesign` has a single `showsActions` flag. `Proc_1` shows either every caption in `design_.actions` or none of them, and it always writes the window's captions onto the triggers. `results()` always sets the caption to `TopicTitle() + ":   " + title`. I will replace the flag with an optional `QStringList`. When it is unset, the page uses the window's actions. An empty list shows none, so the pages in NumberConversion that set `showsActions = false` become `.actions = QStringList{}`. That keeps the no-buttons case and adds custom captions with one field, where a second field would have to be kept in step with the flag. `ShowTriggers` still counts only the first three. I will also add a `titleAlone` flag so `results()` can use the page title by itself. `Proc_1` should also reset `LastValueIndex` to -1 before setting up the page, so a page without values shows none.

Some windows change a page's title or captions with their own state. I will add a protected `pageRow(int)` that returns a mutable row through `pages.at()`, so a bad index throws `std::out_of_range`. Edits take effect at the next set-up or drawing. Tests should pin down three things: an unset list shows the window's captions, an empty list hides all triggers, and a custom list sets the trigger text.